When inflating an in-memory deflate buffer, callers have no way to learn how many input bytes the compressed stream actually used. That matters when trailing data, such as a checksum or the next record, follows the stream. Let callers of the memory-to-output inflate path get that count back.

Today PipelineHelp::inflateMemoryToOutput sets up an InflateState2 with a FileDataSink wired to the Output and calls inflateDataB on the whole buffer. It reports only success, and the CRC through its pointer. The source-driven path already has a leftover count (bytesLeftOver on inflator), but the buffer driver gives none. So a caller holding a buffer with bytes after the final block can't tell where the deflate data ends.

I'm giving inflateMemoryToOutput an optional consumed pointer and passing it straight into inflateDataB. inflateDataB also gains a consumed parameter that defaults to nullptr, so existing callers keep compiling. It fills the count only on success, rounding the bits used up to whole bytes. Callers of the helper will need a look, and the header default probably wants mirroring there. A test should check that a buffer with appended junk reports exactly the deflate length, and that a failed inflate leaves the pointer untouched.